When a file's working-tree diff is open and the file changes outside the app (edited in an editor, or staged or discarded from a terminal), the diff pane keeps showing the old content, even after a refresh. Worse, staging or unstaging a hunk or selected lines, or discarding a hunk, still acts on that outdated view. It can stage or throw away something the user never saw. A refresh should bring the open diff up to date, and these actions should refuse and say why when the shown diff no longer matches the file.

Today a file's diff is computed once, by `loadDiff`, when the user selects it. After that, `m_diffText` and `m_parsedDiff` never change until another selection. `applyHunks`, `applySelectedLines` and `confirmDiscardHunks` all build their patch with `DiffParser::buildPatch` from `m_parsedDiff->headerLines` and the hunks the user clicked on. So the patch describes the file as it was when the diff was loaded. If the file has moved on, git may reject that patch. It may also apply it against context that happens to still match, and for a discard that means losing content the user never reviewed.

I want two fixes. First, a refresh should reload the open working-tree diff. I will call a `reloadShownDiff` step at the end of each refresh pass. It does nothing when no file is selected, when a commit is selected (a commit's diff cannot go stale), or while a diff is already loading. It looks up the selected file by `id()` in the fresh `m_changes`, because its staged state or old path may have changed. If the file is gone from the list, it clears the pane, except for an `Unmodified` entry, which was never in the changes list to begin with. It recomputes the diff and checks `m_diffGeneration`, so a selection the user makes in the meantime still wins. The setters only publish real changes, so an unchanged diff keeps the user's line selection. The clearing code already lives at the end of `reselectAfterPatch`, so I will pull it into a `clearShownFile` helper. That helper also bumps `m_diffGeneration`, so an in-flight load cannot publish over the cleared pane.

Second, the three apply actions must check before they touch the index or the working tree. Relying on refresh alone is not enough: the file can change between the last refresh and the click. `hunksStillCurrent` fetches the file's diff fresh with `git.diff` and parses it on a worker thread. It then requires two things: the header lines must match, and every shown hunk must appear among the fresh hunks. I compare hunk bodies and skip the first line of each hunk, the `@@` header. Staging one hunk legitimately shifts the line numbers of the others, and a whole-text comparison would wrongly refuse the second click. The lines themselves must not differ. When the check fails, I log which file changed, say that nothing was applied, and run `refresh()` so the user sees the current diff.

For selected lines, I check the whole hunk the lines came from, not the partial hunk built from the selection. The partial hunk never appears in any diff, so it would always fail the check. The discard path clears `m_hunksToDiscard` before the check, which is fine: on failure the user has to pick again from the reloaded diff anyway.

Several small points need care. Every `co_await` is followed by a `QPointer` check. A git error while fetching the diff is logged with the action's own failure text and aborts the action. With g++ 12, I have to name the `QtConcurrent::run` future before awaiting it instead of building it inside the `co_await` expression. The refresh serialization in the other file matters here too: once `reloadShownDiff` runs inside every pass, an older pass must not publish a stale diff over a newer one.

Tests should cover these cases. After an external edit and a refresh, the new diff text is shown. A refresh that changes nothing keeps the line selection. A file that is no longer changed has its diff cleared and drops out of `selectedFiles`. A commit diff is left alone. Staging or discarding a hunk whose body changed applies nothing and logs an error. Staging a second hunk after the first was staged, which only shifts its line numbers, still succeeds.